In the ranking (the classifica window and the printed report), every hypothesis gets its row number as its place, even when two or more share the same evaluation. A tie for first then shows as places 1 and 2. Hypotheses with equal evaluations should share the place of the first of them, marked "a pari merito". The place after a tie should be skipped, as in 1, 1, 3. This is needed so the ranking does not suggest an order that the evaluations do not support.

Today the classifica view writes QString::number(p) into numero for each slot, and the report probably does the same. A place is only a position in the sorted list, and nothing compares neighbouring evaluations. I want one helper that both the window and the report can share. sharedPlaces works on the evaluations in ranking order: a value equal to the one before it inherits that entry's place number and flags both entries as tied. Otherwise the place is the index plus one. That gives standard competition ranking ("1 1 3"). placesOf pulls the keys of the named entries through rankingKey, stopping at the first empty name, since ordina sinks free slots below named ones. Slots past the named hypotheses keep their own number, untied. placeNote gives the " (a pari merito)" suffix. In the window, the note must stay visible, so a long name is elided to leave room for it. A resize has to refill the rows, but only once they have been filled.

The test here fills hypotheses in slot order, calls ordina, and then checks the places in ranking order as a "1= 1= 3" string. It covers ties at the start and at the end, an all-equal ranking, no tie, and two separate ties. It also asserts that the first free slot after the named ones is Place{free, false}.